A load group whose load code is negative is now handled exactly like code 2. Its wheels are laid out as tandem axles, which is correct. But it also takes the halfway pass and the differential strains of a damage analysis, and the layer graph file records it as 2 instead of the code that was typed. The rule should be that only a code above 1 takes the halfway pass, while any code other than 0, 1 and 3 is still laid out as tandem. The analysis, the input value checks, the graph reader and the graph drawing must all agree on this, so that results, refusals and plots describe the same run.

Today ELAINP reads the code, writes LaidOutLoad of it to the layer graph file, and then overwrites s.LOAD(LG) with that laid-out code. After that point, -1, 4 and 5 all look like 2. That is why the LOAD > 1 tests in AnalyseProblem and DamageStep fire for a negative code. The shared limits header has its own rule: HalfwayWheelsOf lays out halfway wheels for every code except 1. I want to stop the overwrite and keep the code as read. The laid-out code then only decides the wheel layout, and "above 1" decides the halfway pass. The SpacingStop message can then use load directly, because the typed code is no longer lost.

LaidOutLoad moves out of the analysis header into the shared limits header, next to a HalfwayPassOf predicate. The analysis loop, DamageStep, the graph reader's pass count, and the value checks then all use one definition, not several copies of "> 1" or ">= 2". WheelsOf changes only in form: it goes through LaidOutLoad, but 0 and negative codes already took the tandem branch before. HalfwayWheelsOf changes in substance: -1, and 0 when damage is set, no longer get halfway wheels. For code 0 this probably matters little, because a single wheel has radial coordinates, not points. The halfway WheelGeometry call can then key on halfwayCount > 0 instead of repeating the condition.

Since the graph file now carries the typed code, the drawing cannot loop up to p.load[K]. A 4 would draw four axles, and a negative code would draw none. It needs LaidOutLoad for the axle count and the tandem-spacing line, and "not single" for the dual spacing. A value-check test should take LAY5 and set group 2's code to each of -1, 1, 2, 3, 4 and 5, with a tiny CR and points far out. Codes 2 through 5 should be refused at the first halfway wheel (wheel 7 for the tridem, 5 otherwise), and -1 and 1 accepted. The meaning test for a negative code in a damage analysis no longer holds; code 4 should stand there instead.